The approval-import command IAPP, like the other returns and receivable-report commands, calls an unqualified OpenTables helper when opening its tables. That helper should be one shared table-opening routine from the frame layer, so every command opens tables the same way instead of depending on a local copy.

Today IAPP asks for confirmation, then calls an unqualified OpenTables with PIUTDBT and KIRIMAPP. It returns OK without importing if that fails. The same unqualified call appears in CAPP, KAPP, AJUKANR1, CBRPR1 and the receivable reports. So the helper probably lives in a returns-level header or is duplicated per module. I want all of them to call frame::OpenTables from frame/open_table.h. I could instead keep a using-declaration or a local wrapper. But the explicit qualification shows at each call site that the frame layer owns the routine, and it avoids ambiguity once the old definition goes away.

The behaviour must stay the same. The table list and the early OK return on failure are unchanged. I also include pickers/picker_support.h here, as in AJUKANR1 and CBRPR1. Something in this file probably relied on it arriving transitively through the old header, and I still need to confirm which name that is. The old local OpenTables, and any header that was only pulled in for it, still need a look for removal. A test should check that IAPP stops quietly when a table fails to open and still imports when both tables open.